The project has several separate checks for whether text is ASCII or valid UTF-8, and they disagree. The script-encoding check accepts overlong forms, surrogates and code points above U+10FFFF, which the installer's name decoder rejects. Operand-name warnings and member-name placement should judge UTF-8 the same way the installer does.

Today `IsUtf8Text` in the script-encoding code only checks lead bytes and continuation bytes. It rejects C0/C1 leads but lets through E0 80 80, ED A0 80 and any F0–F7 lead, so `WarnAboutOperandNames` can decide a script is UTF-8 when the installer would not. The placement code has its own `IsAscii`, and its own `IsValidUtf8` that runs `EscapeUtf8Name` and compares counts of "_". That works, but only indirectly. It is a third definition, beside `IsAsciiText`, and the three can drift apart.

I'll put a single `IsPlainAscii` and `IsValidUtf8` beside `EscapeUtf8Name` in the member-names code. The UTF-8 check steps through the text with `DecodeUtf8` and fails on a zero length, which as I read it is what that decoder returns for bytes it cannot decode. That makes the decoder the only authority. Then I'll delete both script-encoding helpers and their declarations, and repoint `CheckName`, `WarnAboutOperandNames`, `CarriesUtf8Flag` and `PlaceAsTheInstallerDoes`. Any other callers of the old names still need a look. Tests should pin down that overlong sequences, surrogates, F4 90 lead sequences and F5+ leads are all rejected, that sequences cut short at the end fail, and that empty text and plain ASCII pass.